The test files each define their own copies of the same things: the resource-directory string, small helpers, and names like kRed that collide across files. Each also starts with a bare QTEST_MAIN. The test sources should share these instead, so they stay consistent and build cleanly together.

Right now this seg test defines kResources in its anonymous namespace from TAVRIK_RESOURCES_DIR, and so do the sharp-edge and shipped-sets tests. It also ends with QTEST_MAIN. The same duplication shows up elsewhere, in retype in the designer test and skin/kKey in the xp canvas test. Because identical anonymous-namespace names now sit in several files, the tests probably can't be compiled into one unit. Each file also misses any common startup the suite wants. I'll move kResources into segreader.h as an inline const QString, guarded by #ifdef TAVRIK_RESOURCES_DIR, since every file using it already includes that header.

In this file I drop the local kResources, include tests/support/testmain.h, and switch to TAVRIK_TEST_MAIN. That keeps the entry point in one place rather than repeating the setup in every test. The guard means this target must still define TAVRIK_RESOURCES_DIR, or kResources vanishes. That needs a look in the build files. Other files rename their clashing locals (kRedSegment, grabbed, kFormXml). A check should confirm TestSeg still builds, finds its resources and runs.